Two problems with tables that share a buffer. If a table's callback calls the buffer's invalidate_caches on that same buffer, the thread hangs forever, because the buffer's lock is already held around the callback. It should fail at once with a ValueError, like the other same-buffer uses from inside a callback. Also, after a callback fails, the completeness check can count grid points as computed when they only hold placeholders awaiting repair. It should never report the grid as computed from those untrusted flags.

Today `check_not_in_callback` walks the thread-local chain of `CallContext`s and throws a `py::value_error` when any active call belongs to the same `BufferState`. That catches a callback that interpolates through a table over its own buffer. `Buffer::invalidate_caches` does not make this check. It releases the GIL and takes `state_.access` exclusively, so a callback that invalidates its own buffer waits on a lock its own thread holds. Adding the same check as the method's first step turns the hang into the existing error, with its existing message, before the GIL is released.

`Buffer` is defined before the `CallContext`, `current_call`, `CallScope` and `check_not_in_callback` block, which sits with the VariableResolutionTable section. So the whole block has to move up, right after `BufferState`, for `Buffer` to use it. It depends only on `BufferState` and `CallbackGuard`, so the move is clean. While there, I fix the section banners whose dashes wrapped onto a second comment line.

The second problem is in `VariableTable::all_computed`. It takes the lock exclusively and scans `buffer_->flags()` with `memchr`. `BufferState` counts failures and repairs, and `wait_repaired(upto)` blocks until `repairs >= upto`. When a callback fails, its points keep placeholder values. Until the repair runs, their flags say "computed" even though the values aren't real. A scan in that window can return true wrongly.

The obvious fix is to take the lock and then wait for the repair. But the repair probably needs that same lock, so waiting while holding it would deadlock. Instead I build the unique_lock with `std::defer_lock` and loop. I read `counts()`, and if failures differ from repairs, I call `wait_repaired(failures)` and go round again. Once they match, I take the lock and read the counts again. A new failure may have been recorded between the read and the lock. If so, I unlock and start over. Only when the counts match under the lock do I trust the flags. This assumes failures are counted while the failing call still holds the buffer's lock, so that no new failure can appear while `all_computed` holds it. I need to confirm that against where `failures` is incremented. I also need to check that `counts()` is safe to call without `access`. It probably reads under the condition variable's own mutex.

Edge cases. Several failures in a row are handled, because each pass waits for the failure count it just saw. A repair that never comes would block `all_computed` forever, so I should confirm every failure path leads to a repair. Whether `all_computed` itself can run from inside a callback on the same buffer is worth a look too. It locks the buffer as before, but now it may also wait for a repair, which would hang in that case. The rest of `all_computed` after the scan is unchanged.

Tests should cover both fixes. First, a callback that calls `invalidate_caches` on its own buffer raises ValueError with the "would wait for itself" message instead of hanging. A callback over a different buffer should still be able to invalidate that other buffer. Second, make a callback fail, then call the completeness check from another thread. It must not return true before the repair finishes, and afterwards it must agree with the real flags.